Two loops in the EEPROM image tests put the loop body on the same line as the `for` header. This breaks the formatting used elsewhere in the test file and makes the assertions harder to scan. The loops should follow the project's layout, and test behaviour should stay unchanged.

This is a formatting cleanup only. In SetSizeZeroFillsEvenWhenTheSizeStays, the loop checks that every byte from 0 to 15 reads back as 0 after SetSize(16). In BlockAccessOnlyInsideTheImage, the loop counts the nonzero bytes over the same 16 addresses. Each loop currently has its single-statement body on the header line. I plan to move each body onto its own indented line under the `for`. That is probably what the project's formatter produces, and it matches how the surrounding statements are laid out.

I won't add braces. The rest of the file uses unbraced single-statement bodies where they occur, and braces would make a bigger textual change for no gain. Semantics must stay identical: the same bounds (a < 16), the same EXPECT_EQ with its streamed index, and the same accumulation into nonzero. So no test needs to change or be added. The existing expectations, all zeros and then 4 or 0 nonzero bytes, still pin down the behaviour. Other files may get the same treatment, but that is separate.